The "Please enter a valid file name." message gives no reason a name was refused, and it disappears after three seconds, often before the user has read it. It should say what is wrong with the name, for example no period, a forbidden character, or an empty box, and it should stay up until the user's next click. Separately, a successful undo currently posts a notice panel that repeats what the status line already says. Only a refused undo should show a panel.

Right now a bad name sets notices_.InvalidName to 1 and arms Step::ShowInvalidName. showInvalidName then steps that counter through 1 and 1001 on a 3000 ms interval, so it shows the fixed text and hides it on the next tick. hideNotices also clears Panel::InvalidName together with the other notices. I'll drop the counter and the three-second interval. Refusing a name will write a specific problem into the panel text, "Please enter a valid file name: " plus the reason, falling back to the old plain sentence if toCodePage fails. showInvalidName will only show the panel. Every click entry point (createOrChangeEntry, writeRenamePage, and probably the other handlers, which I still need to check) hides it first. It also has to come out of hideNotices so the 25-second sweep leaves it alone. The start-up notice must keep its own text, which is why the message keeps a panel of its own.

For undo, operationSummary already carries the result, so the success notice is a duplicate. Only the refusal goes to fileFailure. Tests should check each bad name's reason text, check that the panel is still up long after showing and gone after the next click, drop the three-second case from the notice timing test, and check that a successful undo leaves Panel::Notice hidden.